A command-line run fails when the align/combine kappa entries are invalid, even when the selected combine method never uses them. A run should be refused over bad kappa values only when the chosen rejection method actually relies on them. Otherwise it should go ahead, because users are blocked by settings they never use.

At the end of `applyOverrides`, after any `--kappas` values are written into `txtKappaLow` and `txtKappaHigh`, the code always calls `rejection::entriesProblem(alignCombine)`. If that returns a non-empty message, the run aborts. The idea is to match the window's Done button, which refuses bad entries. But the kappa fields only matter to the rejection method behind `Option4`. A user who picks a different combine option still gets stopped by stale or empty kappa text that has no effect on the result. I will guard the check with `alignCombine.Option4->isChecked()`. I will also update the comment to say the run refuses only when it would stack with those values.

I also need the `QRadioButton` include so the `isChecked` call compiles. It is probably worth checking whether the dialog's Done handler already applies the same condition, so the two paths agree. Tests should pin down two cases. With `Option4` selected and invalid kappas, the run returns the problem text. With another option selected and the same invalid kappas, it returns an empty string. One edge case is that a kappa override supplied alongside a non-`Option4` method is now written into the fields but never validated.